A verify-only run against a unit that was running its firmware stops that firmware to do the compare, then leaves the unit in its bootloader. For units looked after from afar, that means someone has to go and power-cycle them. --start-after should also be accepted with --verify-only. When it is, the firmware that was running should be started again once the compare is judged, and the run should still end with the compare's own pass or fail.

Today CheckOperation rejects --start-after with anything but an update. FinishOperation's Verify case records Passed or Failed in RunFacts, then falls through to the shared failure/success ending, so nothing restarts the part. DecideRestart already knows how to decide a restart: it needs a vector checksum over m_readData, and QueueGo builds the G command. I'll pull the checksum loop out into VectorChecksumValid, probably in the programming protocol code, so that DecideRestart and the new path share it.

RestartAfterCompare(same) only acts when runFacts.modelRead says a firmware answered. If the flash equals the image, it starts from m_expectedFlash's vectors. Otherwise it starts from the vectors it read, but only if their checksum holds. In any other case it records "its bootloader" with the reason. Since the restart is queued work, FinishOperation can't end yet. It stashes the compare's end in m_compareEnd, sets m_bStartingAfterCompare, resets the progress total and restarts the worker. When the queue drains again, the flag routes straight to a new EndOperation with the saved result, so a failed verify still fails after the restart. PrepareRun has to clear the flag. Tests should cover four cases: same image restarts from the image's vectors; a differing image with valid read vectors restarts and still reports failure; invalid vectors leave the unit in the bootloader; a unit found in its bootloader is not started. They should also check the option checks, including --if-different still being rejected with --verify-only.